When a shutdown or restart is armed, the computer can fall asleep before the target time, so the scheduled action never runs. While a countdown is armed, the program should keep the machine awake. Once the run is reset, fires, fails, or the window goes away, the computer should be allowed to sleep again.

Today Form1 receives its services as a Form1Services of a clock and a launcher. Nothing in it asks the system to stay up while Timer2 and Timer3 count down. I am adding a keep-awake service to that struct, next to the launcher, so the real platform hook and a fake can both be plugged in. Form1 holds the hold while armed and gives it back on reset, on launch, on a failed launch, and when the year dialog rebuilds the window. Releasing it in a destructor covers the window being closed or reloaded, or the program ending, without a handler for each of those paths. Form1 now owns that hold, so I am deleting its copy constructor and copy assignment.

Every place that builds Form1Definition now has to pass the third service. That includes this startup fixture, which gets a FakeKeepAwake member and passes it in. The handler tests should pin down that the hold is held after Command3, released after Command4 and after the target second, released even though a failed launch stays armed, and released when the form closes, with exactly one hold taken.